Three tabs in the main window, "問題別正解率", "中分類別正解率" and "試験別・解答日別正解率", are still empty placeholders. A learner cannot see how well they have done per question, per sub-category, per exam or per answer date over the whole answer history, and there is no chart of the rate over time. These views should show answer, correct and wrong counts with a correct rate. They should fill when the app starts and refresh after each answer, so that weak areas stand out.

The statements namespace holds SQL for the question table, such as categoryCounts and questionById. Nothing there reads the answer history in "qorvex:qvrecord", which holds one row per answer with a mis flag. To fill the new tabs I need one query per view. Each query counts answers as count(id), mistakes as sum(mis), correct answers as their difference, and the rate as (1 - total(mis)/count(id))*100. I use total rather than sum so the division is done in floating point and not as integer division.

The per-question query keeps the rate unrounded. The grid can then show one decimal through the new OneDecimal text kind, and sorting stays exact. It is ordered worst first by corate and then coa. I keep two orderings. At start-up the tie-break goes through category, then keyword, then id. After an answer it drops keyword and goes through category, then id. Which one runs is probably chosen by the refresh mode that MainWindow passes, StartUp or AfterAnswer. The category, exam and date queries round in SQLite with round() and cast to integer, which rounds half away from zero, so the grids and the rate-band delegate see whole numbers. The date query uses different column names (ansc, correctc, misc, crate) to match its grid, and it adds a constant 70 as pass for the pass line on the chart.

MainWindow also needs to own the query sets, swap the placeholders for the new tab widgets, and refresh them in FormCreate and afterAnswer. Tests should pin down the rounding at .5, the unrounded question rate, the two tie-break orders, and that a group with no mistakes shows 100.